When a table without a title is exported, every column-C cell from row 2 through the last row gets the wrap format, including cells with no data. The workbook then carries formatted blank cells that serve no purpose. Only column-C cells that actually hold text should wrap.

Today `SetExcelTableData` applies `book->setWrap(r, 3)` to rows 2 through `count` in the branch where `title` is empty, before any data is written. At that point it cannot tell which cells will stay blank, so a style gets attached to cells that hold nothing. To wrap only filled cells I need the data in place first. So the loop moves into the `title.isEmpty()` block that runs after writing and column fitting. There it can skip any cell whose `book->cellText(r, 3)` is empty, and it still runs before `book->autoFitRows(1, count + 1)`, so row heights still account for wrapped text.

The titled path is untouched; it never set wrap in this loop. Only a truly empty string counts as blank, so a cell holding whitespace still wraps. A test should check three things for an untitled export. An empty C cell below row 1 has no wrap style. A non-empty one does. Row 1 is not wrapped by this loop. Row heights for the wrapped rows should still be fitted.